When RunAnalyse goes through the table of analysed trials, it asks the file system again for the size of every raw file, even though the analysis has already read those files. With many files this is redundant work. It also lets the reported size differ from the bytes the analysis actually saw. The size check should use what the analysis read.

Today RunAnalyse loops over state.LastTable and calls std::filesystem::file_size on each trial.RawFile. If that call fails, it skips the trial. If the result is under 2 bytes, it handles the file as too small. The table building is now being reworked: it reads each raw file once, possibly on several threads, and probably keeps the size from that same descriptor in trial.RawFileRead, an optional FileFacts. So I use RawFileRead->Size when it is present and fall back to file_size only when the analysis could not read the file. In that fallback, ec still decides whether to skip. When the facts are present, ec stays clear, so the existing continue and the under-2-byte branch work unchanged.

Two cases need a look. One is a raw file whose name differs only in case: RawFile may name the asked path while the bytes came from its twin. The other is an empty file. It should still reach the small-size branch with a size of 0 taken from the facts. A test should check that RawFileRead->Size equals file_size for each listed file, including the lower-cased and empty ones.